Several field-calibration tests start with the same few lines: open the library, check that exactly one sensor was found, keep its id, and connect to it. Because each test carries its own copy, any change to how the single sensor is opened or connected has to be made in every test, and the copies can drift apart. I want that setup written once and shared, with each test doing exactly what it does today. A failure while opening or connecting must still stop the test at once, so it never goes on against a sensor that is not connected.

Today GroovedPlateRunRecoversTheGain and TarnMirrorRunLetsTheAgcSettleThePulseWidth each call _Open with a count of 1 and a 2000 timeout. Each asserts CS_SUCCESS and a count of 1, copies ids[0] into a local std::string, builds a Closer, and asserts that ConnectStatus of _Connect comes back CS_SUCCESS. Other tests in the file may repeat the same sequence and are worth checking. I am pulling it into a helper in the anonymous namespace, next to Closer, so the setup lives in one place.

The helper uses gtest's ASSERT macros, which can only be used in a function returning void and which return only from that function. So it cannot return the id. It writes the id through a std::string pointer instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open or connect still ends the test. Without that wrapper the test would carry on with an empty id. One ordering change comes with this. The caller now creates its Closer before the helper runs, because the Closer has to outlive the helper's open. As a result _Close also runs when _Open itself fails, where before the Closer existed only after a successful open. I still need to confirm that _Close is harmless without an open. The ids array is used as before and is not freed in either version.

A related helper in another test file, ExpectBiasRemoved, gathers the X and Y edge-bias checks and keeps the different falling thresholds as a parameter. It is part of the same tidy-up. The test bodies have no new behaviour to cover, so the existing tests should pass unchanged. It is also worth checking that a forced connect failure still stops the test at the helper call.